SavePriceListNames has grown hard to follow. Before it saves anything it runs a chain of checks on the article table: the file is not read-only, the table opens for writing, the opened table is not read-only, and the name fields are present. Each check sets its own error and returns early. The fallback "Cannot write the article table …" message is also built twice, once after a failed list save and once after a failed flush. I want this tidied so the save loop reads plainly. Callers must see the same messages and the same save results as today.

Today SavePriceListNames computes the path with ArticleTablePath. It then returns a read-only message if IsReadOnlyFile says so, opens the table through OpenArticleTable in ReadWrite mode, returns a "cannot be written" message if table.IsReadOnly(), and finally takes the result of CheckNameFields. Every step writes into result.error and returns, so the real work, the loop over kPriceListCount lists and the Flush, sits below a wall of guards. The write-failure text is also duplicated: it uses table.Error() when that is not empty and otherwise "Cannot write the article table " plus the path.

I'll move the guard chain into a file-local helper in the anonymous namespace next to SaveList. It returns a string, and an empty string means the table is ready, which matches how CheckNameFields already reports. The caller then needs one assignment and one emptiness check. The fallback message goes into a second small helper that takes the table. That helper no longer has the local path, so it uses table.Path(). I need to confirm that Path() returns the same string ArticleTablePath builds, or the fallback text could change. I'm keeping plain strings rather than adding a status type, since the rest of this code already signals failure with an empty-or-not error string.

Edge cases: OpenArticleTable still fills the error through its out-parameter, and that error must be passed through unchanged. The read-only-file check must still run before the table is opened. A test should cover a read-only file, a table that opens but reports IsReadOnly, missing name fields, and a failing flush. Each should leave saved false and give the exact current message. A normal run should still report saved true.